The game summary window lists scores hand by hand, but it says nothing about the review's marks: gifted discards, used discards, discarded wild cards, and closing with cards still in hand. A player who wants to see who collected which marks, and in which hand, has to scrub through the timeline to find them. The summary should show, for each kind of mark and each seated player, how many marks fell in each hand it shows and in total. Hands not yet finished should be left out.

Today `FinestraRiepilogo::aggiorna` builds the grid from a `RiepilogoMani` and the viewer's seat. It has no access to the `Revisione`, so the marks in `revisione.rilievi` never reach it. The summary only covers finished hands, so a mark whose hand is not among those shown must not be counted. Otherwise the per-hand cells and the total would disagree with the columns the user sees.

I'd rather not compute the counts inside the widget, because then the only way to check them would be through Qt labels. I'll put a plain function `RigheRilievi(revisione, mani)` next to `RiepilogoMani` instead. It returns one `RigaRilievi` per kind and player, with a count per requested hand and a total. The kinds come in a fixed order, ScartoRegalato, ScartoUsato, MattaScartata, ChiusoConCarte. The players come in the order of `revisione.Conteggi()`, so players with no marks still get a row of zeros and the table keeps a stable shape. A mark whose hand is not in the list is skipped with `std::find`. Position in the list maps to the column, so the caller decides which hands count. The widget then passes the non-zero hand numbers of its columns, takes the total for the "partita" column, and gets the `Revisione` as a new parameter. That means the callers of `aggiorna` need a look too.

The test should seat two players and give one player two marks of different kinds in the same hand. It should give the other player a mark in a different hand, and add a mark in hand 3 that is absent from the requested {1, 2}. It should then compare the whole vector. That pins down the ordering, the zero rows, the per-hand placement, the totals, and the exclusion of the unfinished hand.